When a stepper widget in an extension's pane fires an event, the extension gets only the stepper action value. It cannot read the host's step code, mark points on the drawing for the current item, or end stepping. Stepper-driven walkthroughs therefore cannot highlight what they step through. Extensions need that access.

Right now WidgetEventMessage carries a widgetID, walk flags and a stepperAction integer, which is 0 for non-stepper widgets. Nothing lets the pane answer back to the host's stepper, the widget of type 101. The host's event hands over an object that reports the step code and accepts requests: 2 shows the current item, 5 is next, 3 is previous, and 1, 4 and 6 end stepping. I plan to expose that object as an abstract interface, IWidgetStepper, with GetStepCode, MarkPoint taking an RVPoint3D in world coordinates, and EndStepping. I'll give it a protected non-virtual destructor so callers can't delete the host's object. The message gets a stepper pointer that defaults to nullptr and is set only for stepper events. That leaves existing handlers untouched, and a null check tells widget kinds apart.

The host-side bridge that fills this pointer still needs a look. I should confirm that the pointer is valid only for the duration of the event, and I'll document that. Tests should pin down three things. The pointer stays null for buttons and edits. GetStepCode passes the raw codes through unchanged. MarkPoint and EndStepping reach the host.